The fleet store can only be an SQLite file, so a fleet spread over several machines cannot share one PostgreSQL database. Stores given as postgresql://USER@HOST:PORT/DB should be accepted wherever a store URL is taken. When a store kind is refused, the message should name both accepted forms.

Right now a fleet file whose [Store] Url= names any kind other than sqlite is refused, and the message says only "sqlite:PATH is". The --store help texts of collect, plot and store list only sqlite:PATH as well. I am adding postgresql://USER@HOST:PORT/DB as a second store kind. The refusal text in the fleet-file parse test has to track the new wording. It should still reject mysql:// on line 2, but it should now say "(sqlite:PATH and postgresql://USER@HOST:PORT/DB are)". That pins down both the accepted list and the exact message users will see.

Several checks assume a store is a local file. These are the "there is no store" existence check in plot and store, and the "is the store itself" comparison in export. For a PostgreSQL URL there is no file path, so each of them has to run only when the URL kind is Sqlite. Otherwise a valid server store would be refused as missing. The options dialog also gains a fleet store field. Its placeholder mentions postgresql, and no password goes into the settings file, because libpq reads it from ~/.pgpass or PGPASSWORD instead.